When an article's body is taken from the page's embedded script data (content_noencode) and saved offline, a charset it declares itself, such as gbk, stays in the saved file. Browsers then mis-decode the UTF-8 text. Offline pages should declare UTF-8 and drop the conflicting declaration.

In offline mode, the body recovered from the script's content_noencode value is JsDecode-unescaped and written into the saved HTML. A <meta charset> that the body carries along, like gbk here, survives untouched. The saved file is really UTF-8, so a browser that honours the stale declaration shows garbage. The body from the normal DOM path probably already gets a UTF-8 declaration. That would explain the "Too" in the test name, and I still need to confirm it. The fix is to run the script-data body through the same charset normalisation, not to add a second, parallel rewrite just for this path.

The test serves a page whose script holds an escaped <meta charset="gbk"> followed by <p>Body</p>, and runs with offline_ set. It expects the file 2021-03-06_Data.html to contain <meta charset="utf-8"><p>Body</p>, so the declaration is replaced in place, not prepended elsewhere. The file's gbk text may appear at most once. That single copy is the escaped form inside the script itself, which is kept as-is.